The code that fills a brush-covered leaf with selection bytes does the same per-pixel work in two separate loops. One loop handles regional grids and single-column leaves. The other handles multi-pixel leaves, where a quadrant can settle all its pixels at once. The two also turn an interpolated value into a byte in slightly different ways. One calls interpolation with margin and label outputs, the other without. Because of this, a fix to one path can easily miss the other. I want one fill path for every leaf shape. The output must be exactly the same as today.

Right now `sampledByte` takes the whole `LeafPixelStencils` plus pixel coordinates and looks up the stencil itself. It interpolates with `&margin` and `&label`, returns `LabelByte(label)` for regional grids, and otherwise defers to `valueByte`. The fill routine first handles `grid.useRegional || b.col0 == b.col1` with its own loop and returns. After that, a second loop checks the quadrant `settled` cache and falls back to `valueByte(grid.InterpolateStencil(found.stencil, nullptr, nullptr))`. So the same thresholding in `valueByte` is reached from two places, through two different interpolation calls. The pixel-to-stencil lookup also happens in two places.

I'll merge this into one loop. A `settle` flag computed once will hold what the early branch tested, negated: `!grid.useRegional && b.col0 != b.col1`. The settled-cache lookup runs only when `settle` is true and `found.slot` is not `kSearched`. Otherwise the pixel falls through to the unsettled case. `sampledByte` will take a stencil directly, so the loop does one `stencils.at` per pixel and passes `found.stencil`. With `valueByte` folded in, there is a single function that maps a stencil to a byte.

The one behavioural point to check is the fallback for multi-pixel, non-regional leaves. It will now pass margin and label pointers where it used to pass null. The label is ignored there because `useRegional` is false, so the byte should not change. I still need to confirm that `InterpolateStencil` returns the same value whichever way it is called. The settle condition must stay column-only, exactly as before. A single-row leaf with several columns still settles, and a single-column leaf with several rows still does not. Tests should compare per-pixel bytes for regional grids, single-column leaves and multi-pixel leaves. They should cover pixels outside the brush, which must stay untouched, and quadrants that settle alongside ones that fall back to sampling.